The trailing comments in the header use two spaces before "//", which does not match the single-space style the project is moving to. Align them to one space so the files read consistently and a formatter run leaves them alone.

In this header, the handler declarations on the preview class (DrawPreview, ShowCursorPosition, PickFieldGeometry and PrintFromPreview) each end with a trailing comment that names the event it serves. Those comments sit two spaces after the code and are padded into a column. Other files in the project are moving to a single space before a trailing "//", with aligned runs re-padded to match, and a long test statement is folded back onto one line. That points to a formatter configuration that expects one space and a wider column limit. Until this file matches, every formatter pass will touch it.

This is whitespace only, so signatures and behaviour stay the same. I considered leaving the file alone or adding an exclusion, but that would keep its style out of step with the rest. The comments should stay aligned as a block, one space past the longest declaration. No test needs to change; a clean build and an unchanged format check are enough.